The per-language readability test for the lighting page checks only the page itself. The ballast settings dialog that its Set button opens is never checked, so clipped or overlapping captions there in any translated language go unnoticed. The test should cover that dialog as well.

Today the lighting test binds the page to the controller with onBindDeviceChannel(m_ctrl, -1) and waits for the read to be delivered. It then collects screenFaults for the page under a per-language image name and asserts that the list is empty. The CLightControlDialog reached from the page's Set button never appears in the test. Whether its captions fit in each language is unverified, and elsewhere in this work other plate widgets and dialogs are being added to the same kind of sweep.

I will extend the same test row rather than write a new test, because the language is already scoped there through the data rows. The faults list becomes mutable. I construct CLightControlDialog(0, nullptr), show it, and wait for exposure with ZUL_TRY_TIMEOUT. The dialog's faults are appended under "light_control_<language>.png", and one assertion still reports the combined count. Exposure is a QVERIFY, so a dialog that never shows fails outright instead of being silently skipped. Passing 0 and a null parent probably gives the dialog's default state, which is enough for a layout check.